Reading the root window's client lists (_NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING) currently accepts up to 65536 windows. Any client can rewrite these lists, and every listed window costs a batch of requests and a table entry. The reader should cap the lists at 1024 windows, the same as for desktops, and say so.

Right now kMaxWindowsRead is 1u << 16. That constant is probably the word count passed to requestProperty when rootWindowList or requestRootWindowList asks for a list. Any client can write these root properties. For every window listed, we then send a batch of requests (fetchWindowFacts, ownerPids) and keep a table entry. So one rewritten property could cost tens of thousands of round-trip work items. The desktops are already capped at 1024. I'll set the window cap to the same 1024 rather than invent a separate limit, and add a comment saying why. Capping by reading fewer words costs nothing extra, which is better than fetching everything and trimming afterwards.

The header comment for rootWindowList needs to say it returns only the first 1024 windows, so callers don't assume the list is complete. The order of the stacking list is kept, but only its prefix. It still needs a check whether any caller relies on the lists being complete, for example when matching windows between the two lists. A test should set a list longer than 1024 entries and check that exactly the first 1024 come back, in order. A short list should come back whole.